When a levelling run's summed readings land exactly on a decimal half, rounding goes down instead of up. For example, 80.523 + 0.8124 − 0.5849 should register 80.751 but registers 80.750. The same happens to the 0.1 mm corrections in the calculation book. Heights and corrections on an exact half must round upwards, as the halves-upwards rule requires.

Right now MillimetreRounded is std::floor(x * factor + 0.5) / factor, and CalculationBookForesight rounds its correction inline with the same formula at factor 10000. The trouble is that the running sums are binary doubles. A sum meant to be 80.7505 comes out as 80.75049999999999, so x * factor + 0.5 falls just short of the integer and floor drops it. Reaching for round() or adding more digits does not help, because the value really is below the half. What I need is a tolerance: anything within a millionth of a step below a half is treated as the half. Readings have at most five decimals over at most 9999 sections, so a genuine value cannot sit that close below a half without being on it.

I'll put this rounding in one shared helper. MillimetreRounded then calls it, and the inline correction rounding switches to it as well. Tests should pin down several cases:
- the 80.751 sum and its negative, which rounds to −80.750 because halves go upwards;
- a −0.00005 correction, which goes to 0;
- exact halves, which stay as they were;
- a value 5e-9 below a half, which still rounds down.

An end-to-end run should also check both the calculation book field and the point's stored Z.